Two VO import benchmarks, BM_ImportAndApplyVoFile and BM_ImportAndApplySharedFileNumbers, each carry their own copy of the timed loop that clears earlier benchmark instalments, imports the VO file and applies the debits. If one copy is changed and the other is not, the two results stop being comparable. The timed loop should be defined once and used by both benchmarks, with unchanged behaviour, so their numbers keep measuring the same work.

BM_ImportAndApplySharedFileNumbers first changes NumDos on some fBLf rows inside a transaction, keeping the old values in kept. It then builds a debit::VoImport on f.store and f.op and runs its loop. Each iteration pauses timing and deletes fBlfVer rows whose obs starts with 'VO BENCH'. It then resumes timing, calls import_vo_file and apply_vo_debits, reports f.op.last through SkipWithError on failure, and stores summary->applied in the "applied" counter. Afterwards it puts the NumDos values back. BM_ImportAndApplyVoFile opens the same way and ends the same way, so its middle is probably the same loop. The duplication is the whole problem.

I'll move the loop into a free function that takes the benchmark::State and the Fixture. The plain benchmark becomes fixture() plus a call to it. The shared-numbers one calls it between its setup and its restore, so the restore still runs after timing ends. I'm passing the Fixture in rather than calling fixture() inside the helper, because the shared-numbers benchmark has to prepare that same fixture first. A comment on the helper should say that each run first removes the instalments a previous run left behind. There is no new logic, so the checks are that both benchmarks still build, still report "applied", and still skip with the error text on failure.